The escaping test only checks control characters that have a short JSON escape, such as tab. A control byte without one (0x01) is never exercised, and nothing checks that accented UTF-8 text reaches the raw output unescaped. The test should pin both, so a regression breaks a build.

TextsAreEscapedAndWellFormed runs the escapes.bin fixture with the VAD off and expects two texts. It compares the decoded text to a string with quotes, a backslash, a tab, "café" and a replacement character, then searches the raw output for the escaped quotes, backslash and \t. A tab goes through the common short-escape path. A byte like 0x01 has no short form and must come out as \u0001, which is the branch most likely to go wrong, yet nothing covers it.

I am swapping the tab in the expected text for \x01. In the raw output I want to find \u0001 directly before "tab", followed by "caf" and the two UTF-8 bytes of é left as they are. That checks the numeric escape and shows that multi-byte characters pass through unescaped. The decoded text still has to hold the raw 0x01 byte, so the JSON must round-trip. The escapes.bin fixture probably comes from a generator that now has to emit the 0x01 word in place of the tab. I need to check that and update it if so.